When several collectors run against the same PostgreSQL database, nothing stops two of them from reading the same meter at once, or one meter twice in a pass. If a collector dies mid-pass, its meters should come free again later instead of staying stuck. Collectors sharing a PostgreSQL store need to divide the due meters among themselves safely.

Today the store header only offers loadMeters to fetch meters, which returns every meter ordered by name. The collector builds lanes per line from that list and reads all due meters itself. With one collector that is fine. With several collectors on PostgreSQL, each loads the same list and reads the same meters, so meters get read twice and lines can be hit concurrently. I want a claim of one meter at a time: pick the due meter with the earliest next_due that nobody holds (or whose lease has expired) and that has not been read in this pass. Mark it claimed_by, lease_until and last_pass in a single UPDATE over a subselect with FOR UPDATE SKIP LOCKED, so two collectors never grab the same row. A separate select-then-update would race.

The claim also needs to honour ignoreDue and an "only these names" filter. Leases get renewed while a pass runs and given back at its end, and storeRead should end the meter's lease. The schema needs the claimed_by, lease_until and last_pass columns. Tests should check that two claimers get different meters, that an expired lease becomes claimable again, and that a second claim in the same pass finds nothing.